Checking an AVI file that is already in memory means every caller has to write its own subclass of the AviBytes interface. The unit test and the fuzzer each carry a near-identical copy. The header should provide one shared in-memory reader so these copies go away.

Today the header's only byte reader is the abstract AviBytes, with Size and Read. The unit test defines StringBytes, which owns a std::string. The fuzzer defines TextBytes, which holds a const std::string reference. Their Read bodies are the same. Each rejects an offset past the end, and rejects an n greater than the bytes remaining after that offset, checking in that order so nothing overflows. Each copies with memcpy only when n is nonzero. I'll move that logic into a final class next to AviBytes, with Read implemented in the source file that already defines CheckFinishedAvi, and drop both local copies and their cstring includes.

I'm choosing a std::string_view over an owning string, which is what StringBytes does. A view avoids a copy in the fuzzer and still accepts std::string callers. The catch is that the bytes must outlive the object, so the class comment says so. In the unit test the temporary is built inside the CheckFinishedAvi call, so the underlying string lives long enough. The source file probably already includes cstring for memcpy, but I should confirm that. The existing CheckFinishedAvi cases and the fuzzer now exercise the shared Read, including reads that run short.